When I type declarations into a style's memo and then change something in the panel, such as a tick box, a unit or a colour, my typed text is lost. The panel rebuilds the memo from what it showed before I typed. Whatever I typed should count first, as its own undoable step. The panel change should then apply on top of it and keep the numbers I typed. A field I only switch on should keep my typed value. Separately, some panel changes need to commit to the sheet without moving keyboard focus away from the control I am using.

At present, applyPanelEdit sets the incoming state and, when the edit is not Show and the panel writes back, regenerates the declarations with PanelToDeclarations from m_sheet->memoLines(). For Apply it commits through takePanelEdit. The panel computed newState from m_state, which it parsed before the user typed anything, so text typed in the memo never enters the state. The regenerated memo then overwrites it.

My fix starts when the sheet reports memoTyped(). I snapshot m_state and call applyTypedMemoFirst(), which applies the typed text as a step of its own. After that, m_state probably reflects the reparsed memo. Replacing it with newState would throw the typed values away again. So I only want what the user changed in the panel, which is the difference between the snapshot and newState, laid over the freshly parsed state. A small helper, takeChanges, does this part by part. Each length field compares set, text, unit, tag and upDown separately, so a click that only sets a field's flag keeps the typed number. A font combo is copied whole, because its text, item and set flag belong together. The remaining members (fontSizeUnit, family2Enabled, each button group, bold, the colour ticks and colours, transparent and picture) are compared one by one. Merging the whole state would be simpler, but it would undo the typed values for every control the user did not touch.

Generation should start from memoForPanel() rather than memoLines(). For a style still as read from the file, that is the panel's own lines, so untouched authored text is not treated as the base.

I also want a commit that leaves focus where it is. Apply goes through takePanelEdit(mark, true), which the test treats as emitting the commit signal that means aboutToCommit took the focus. I add an ApplyHere edit that counts as a commit. It calls takePanelEdit(mark, false), then RebuildSheet() and ApplyPanelChange(false), probably the commit path without the focus-taking signal. Both the early-return branch and the keep branch have to go through this same choice, so I wrap it in one lambda. The keep callback still receives the state from just before the commit. I need to check that the history ends up with exactly one step for ApplyHere, as it does for Apply.

For tests, editTravelsAsFarAsAsked gains a focusTaken column. Commits are counted against that column, while the sheet, declarations and history are still checked against committed. An "apply here" row is committed but takes no focus. A new typedMemoComesFirst test should pin down, for typed text plus a panel change and each edit kind, four things: the memo afterwards, the number of history steps added, whether the typed step stands alone, and the margin-top number the field shows. That last check is the case where setting a field keeps the typed value.